The app is hard to drive from the keyboard and hard to use with a screen reader. Tool bar buttons carry only a tooltip. A screen reader has nothing good to announce for them, and nothing tells the user which keys exist. The main commands need keys: send, stop, check all sites, add, edit and delete a site, and switching pages. Each key should appear in its control's tooltip. The plain hint should remain the accessible name. An empty check list should show a short placeholder instead of a blank box. The goal is that people who cannot or prefer not to use the mouse can work through the whole app.

Right now the shared widget helpers build tool bar buttons that have an object name, an icon, a tooltip and auto-raise, and nothing more. AddButton gives no accessible name, so assistive tools probably fall back to an icon button with no text. AddActionButton relies entirely on the default action. NewCheckList returns a plain QListWidget. An empty list therefore looks the same as one that has not loaded yet.

I want a single place that attaches keys to a control and writes them into its tooltip the same way every time, as "hint (keys)". I add a small formatter for that pattern and two overloads, one for QAbstractButton and one for QAction. I also expose the formatter on its own, because some callers only need the tooltip text. One case is the delete button: its Delete key is bound to the site list, so Delete stays a text key inside the editor. Another is the page tabs, which get Ctrl+number tooltips. A button holds only one shortcut, so the button overload sets the first sequence and leaves any extra keys to window-level actions. The action overload can take the whole list. The tooltip has to grow, but the accessible name must stay the bare hint. If the keys went into the name, every announcement would read them out. So the name keeps the hint and the description gets the full tooltip. The hint comes from the accessible name when one is set, otherwise from the tooltip. That means calling GiveKeys on a button after AddButton does not nest the keys twice. To make that work, AddButton and AddActionButton now set both the accessible name and the description up front.

The check list becomes the CheckListWidget subclass with placeholder text, and NewCheckList now takes that placeholder. Every caller of NewCheckList has to pass placeholder text, so I need to update them all.

Tests should pin down several things. A button given keys has a tooltip that ends in " (keys)", an accessible name equal to the plain hint, and a description equal to the tooltip. Calling GiveKeys a second time should still put the keys on only once. The button's shortcut should be the first key in the list, and an empty key list should leave the shortcut untouched. An action should carry every key it was given. A new check list should report the placeholder it was created with.